Saving a TR1 level can silently change its layout. When a file was read in the other TR1 layout because its palette sat in the Gold position (or the reverse), saving it under its own name switches it to the layout its name picks. Saving under the file's own name should keep the layout it was read with, and a different target name should switch layouts only when that name actually selects another game. This matters because a plain save should not rewrite the file in a layout it never had.

Today game_version_for_target picks the code purely from the target name and the version word, so ".tub" always gives TR1 Gold and ".phd" always TR1. The round-trip check works around this with layout_preserving_name, which substitutes a fake name when the level was read in the layout its name did not select. The editor's save pipeline, resave_level_memory, has no such workaround, so a plain save flips the layout. The fix belongs in game_version_for_target itself. I'll make the level remember whether its TR1 layout was swapped against its name, keep the reader's name rule as a helper, and return level.game_version unless the target name selects a different code than the level's own name did.

After a write, the writer should record tr1_layout_swapped for the layout it produced relative to the target name, so later saves stay consistent. The reader probably needs to set the flag too, which I still need to check. Once that is done, layout_preserving_name can go, and the round trip can simply use the original name. TR2, where ".trg" selects TR2 Gold, follows the same rule but never has the flag set, so only TR1 can keep a layout its name does not select. TR3, TR4 and TRC keep their code.

Tests should pin down these cases. A TR1 file read in the Gold layout stays Gold when saved under its own name. Moving from ".phd" to ".tub" gives Gold, and moving from ".tub" to ".phd" gives TR1. Repeated saves stay stable.